io.popen(line, 'w') keeps everything a script writes in a temporary file, so the line can run later when the file is closed. Nothing caps that file, so a script can fill the temporary folder just by writing. Reading popen already stops at 64 MiB. The write side should have the same cap. A write past it should fail the way Lua's file writes fail, answering nil and "File too large". The line should then not run on the cut-off input, and its close should answer nil with a message that names the line and the 64 MiB limit.

Today PopenWrite sets up the file handle userdata and an environment holding __close and the line. Then it stores the result of std::tmpfile() in the handle. Writes go straight to that stdio stream with no bound. ClosePopenWrite flushes the stream, seeks its descriptor back to 0, and hands it to RunBounded as standard input. The only existing limit, kMaxPopenBytes, applies to what a reading popen keeps. So a write-mode popen can grow the temporary file until the disk is full.

The write path belongs to Lua's own file methods on a plain FILE*, so I can't hook f:write directly. The cleanest place for the cap is under stdio. I'll use fopencookie over a descriptor I own. Its write callback checks the current offset, writes at most the room left below kMaxPopenBytes, and when it falls short it sets errno to EFBIG and returns fewer bytes. glibc treats that as a failed write. Lua's write then reports strerror(EFBIG), which is "File too large", with no change to Lua's file code. The alternatives are checking sizes after each write with fstat or setting a file-size rlimit. fstat can't reject a write before it lands, and an rlimit is process-wide and raises SIGXFSZ. Neither works here.

For the descriptor I'll take tmpfile(), duplicate its fd with F_DUPFD_CLOEXEC, and fclose the original. The new fd still points at the unlinked file and doesn't leak into the child processes. A small state struct holds the fd and a `full` flag that is set when a write overflows. The cookie close callback closes the fd and deletes the struct. ClosePopenWrite needs the flag, so I'll store the struct as light userdata under "file" in the handle's environment. Close then reads it, seeks file->fd rather than fileno(stream), since fileno has no real descriptor on a cookie stream, and skips RunBounded when full is set. In that case it reports "io.popen did not run its line (...): more than 64 MiB written to it". That way a truncated input never reaches the command.

Memory errors need care. The existing comment says the file is made last so that a Lua allocation failure leaves nothing open. Setting the "file" field afterwards could allocate a new table slot. So I'll pre-create it with a false placeholder, size the table to 3, and keep a copy of the environment on the stack before setfenv. After the open succeeds, replacing an existing field's value doesn't allocate. If OpenPopenFile fails, it cleans up its fd and struct, keeps errno, and the existing nil-plus-strerror answer is unchanged.

Edge cases: a single write that straddles the limit keeps the part that fits and then fails. A write at exactly 64 MiB total still fits, because room is computed as cap minus the clamped offset. EINTR is retried. A zero or negative write returns what was done so far. The seek callback passes through lseek so stdio can position the stream. The header comment describing io.popen's behaviour needs to mention the cap and the new close message.

The test should write 64 chunks of 1 MiB that all succeed, then check that a 65th write answers nil and exactly "File too large". Close should then answer a message containing "64 MiB". The output file must still hold its earlier content, which proves the line never ran.